Running `qirtas data --help` or `qirtas --version data` opens the data editor instead of printing the usage or the version. A user asking for help or the version should get it whether or not "data" is on the command line. Only the editor's own startup is affected.

The command-line test table currently pins down the unwanted behaviour. Its row "data opens the editor" runs `qirtas --help data` and expects no output, so "data" anywhere in the arguments wins over a help request. The other rows show that `--help` or `-h` print "Usage: qirtas [data | class]" even among other words, and that with `--version --help` the version line comes out. Probably the argument handling looks for "data" and starts the editor before it checks for the help and version options. I will make the option check come first, so these options work the same with or without "data".

I am not adding separate help text for the editor. The existing usage line already names "data", so `data --help` can print that same line. In the table I replace the old row with two: `data --help` expecting the usage line, and `--version data` expecting "qirtas " followed by QIRTAS_VERSION. That covers both options and both positions. The "look-alikes" row stays as it is. `-help`, `--helpme`, `version` and `-v` must still print nothing, so the new check has to match the exact option names only. I still need to look at how the editor is launched, so that `data` on its own still opens it.